The command-line tests (paragraphs, project, contents/mix, db) each carry their own copy of the code that starts the wordvane-cli binary against a temporary data folder and collects its exit code, standard output and standard error. The paragraphs tests also duplicate the seed-file writer and the file-line reader, and the copies have already drifted: timeouts differ, one run sets no working directory, and the missing-file marker differs. I want one shared way to run the CLI and to build and read these files, so the tests behave the same and new CLI tests don't copy it again.

Each CLI test class has a private `cli` method that builds a QProcess, copies the system environment, sets WORDVANE_HOME to the temp home and starts `WV_BINARY_DIR "/bin/wordvane-cli"`, in three of them with a subcommand prepended to the arguments. It waits for the process to finish and returns a `Run` of code, out and err. The code is -1 when the exit was abnormal, and a default `Run` when the wait times out. Every file also declares its own identical `Run` struct. The copies are not quite the same. The db test never sets a working directory. The contents test passes the arguments through with no subcommand, because it drives both `contents` and `mix`, and it waits 120000 ms while the others wait 60000.

The paragraphs CLI test also has its own `writeNumberedSeed`, which writes bytes directly, and its own `lines` reader. The paragraph generator test has `writeSeed`, a `writeNumberedSeed` built on it that writes the same layout, and a `lines` reader that names the path in its "<missing ...>" marker, where the CLI copy just says "<missing>". These have simply been copied from file to file. Nothing forces them to stay in step, and they have already drifted.

I'll put the process launch in a shared test header next to the existing `common/testhome.h`. It will hold a `wvtest::CliRun` and a `wvtest::runCli(TempHome&, QStringList)`. A second header will hold `writeSeed`, `writeNumberedSeed` and `fileLines`. Each test keeps a one-line `cli` wrapper, and all but the contents test prepend their subcommand in it. A type alias `Run = wvtest::CliRun` keeps the existing `Run r = cli(...)` call sites and the `json(const Run&)` helpers unchanged. I'd rather not have a shared base test class, since QtTest classes are independent QObjects and free functions are the smaller step. I'm also not adding a subcommand parameter, because the contents test needs none.

The merged runner has to pick one set of behaviours. It should set the working directory to the home for every test. That changes the db test slightly, so I need to check that none of its cases depend on the inherited working directory. The timeout must be long enough for the contents/mix runs, so it can't go below what that test uses now. For the missing-file marker I'd keep the path-bearing variant, because a failing QCOMPARE then says which file was absent, and no current expectation depends on the marker text.

`writeNumberedSeed` uses QVERIFY on the open. In a shared void helper that still records the failure and returns from the helper, which is the same as today. The shared writer must keep the exact format: PhraseColumnCount fields per row, each followed by a comma, CRLF line ends, and `qMax(count, 2)` rows so column 2 always has its two entries. Both old callers rely on that. `fileLines` must keep chopping one trailing CRLF before splitting.

The seed headers will need `phrasegen/phrasefile.h` for PhraseColumnCount, and the new sources must be added to the test build. After that, `<QProcess>` can leave each test file. The existing expectations, such as the Mix_1_B lines and the Content_N_1 line, stay as they are and serve as the check. If they all pass after the switch, the shared helpers write and read exactly what the local copies did.